The New Task command does nothing today, because the frame has no way to hand over what the user has chosen in the Device window. Starting a task should take the selected device range, the chosen recording system and the chosen parsing method from that window. Choosing "Unknown" should count as no system chosen, so that detection can run.

The frame already turns the selected grid row into a DeviceSelection through GetDeviceSelection(). The system and method list boxes hold the rest of the choice, but nothing combines the three for New Task. My plan is a default selectionProvider in FrameHooks that builds a TaskSelection from CurrentTaskSelection(). Tests can then replace it, and the dialog can call it without reaching into the widgets. videoType is the system row only when that row is greater than 0, since row 0 is "Unknown" and should leave it at 0 so that findCode can run detection. parseType is the method row whenever one is selected.

In this test file I add a check through the real hook. I select the DHFS volume, set system 45 and method 1, and expect the provider to match GetDeviceSelection().source, start sector 6100, count 2900, block size 0x80000, byte offset 6048·S and the two list values. After that I set the system back to 0 and expect videoType 0. That needs the qiv_list_box header.